The help dialog always opens at a fixed 520×560. On small screens, or at a large display scale, it can cover the whole screen and hide the calculator. It should open no larger than a comfortable part of the available screen, so the help can be read while the calculator stays visible beside it.

HelpWindow's constructor sets a fixed size with resize(520, 560) and never looks at the screen it will open on. At high scaling factors those logical pixels can fill most or all of the available area, and the calculator is covered. I want to keep 520×560 as the preferred size but cap it at three quarters of the screen's availableGeometry in each dimension. The cap uses QSize::boundedTo, so on large screens nothing changes. That means including QScreen.

screen() may return null when the application has no screen. In that case I fall back to a rect the size of the wanted size, so the result is 3/4 of 520×560. That is a slightly smaller window, which is acceptable. Testing this well is awkward without a real screen. A manual check at a large scale, confirming the calculator stays visible beside the dialog, is probably enough.